When the application theme or palette changes, each widget that notices it currently sends WM_SYSCOLORCHANGE and invalidates its own window on the spot. Windows can therefore receive the message several times for a single change, and child windows may not repaint. Every top-level window should get the colour-change notification exactly once per change and then redraw its frame and whole client area, children included. Tests also need a public way to trigger the same notification.

Today PalettePropagated takes the widget's HWND, sends WM_SYSCOLORCHANGE to it at once, and, if wnd::Find knows the window, invalidates its frame and calls InvalidateRect on the client. A single theme switch reaches many widgets, and each one runs this handler. So the notification is tied to whichever widgets happen to report the change and repeats once per report. The repaint also covers only that one window's client area, not its children. I want one notification per change, delivered to every top-level window. I considered deduplicating per HWND, but that still leaves the notification dependent on which widgets report. Instead I coalesce: a static pending flag drops further reports, and a zero-delay QTimer::singleShot runs the broadcast after the current burst of events has been handled. The flag is cleared before the broadcast, so a change that arrives during it schedules another pass rather than being lost.

The broadcast goes into a public NotifySysColorChange, declared in the API header, so a test override of system colours can call it directly. It walks wnd::TopLevelWindows, which I add next to IsTopLevel. That function collects the handles of top-level records from the registry and sorts them so the order is deterministic. Each window gets WM_SYSCOLORCHANGE through SendMessage so hooks see it, then wnd::InvalidateFrame, then RedrawWindow with RDW_ALLCHILDREN so children repaint as well. Copying the handles into a vector first matters: a window procedure might create or destroy windows during the loop, and re-checking Find before invalidating handles a window that has gone. Tests should check that a palette change reported by several widgets yields one WM_SYSCOLORCHANGE per top-level window and none to child windows. They should also check that calling NotifySysColorChange directly repaints child controls.